The access notification test currently builds its own temp directory and then creates a separate engine test server on the socket path partway through. That hand-rolled setup duplicates what other service tests do. The test should use the project's shared service test harness so the engine is created up front, started on demand mid-test, and served from its own thread, while the test's behaviour stays the same.

Today the test creates a testing_support::TempDir, hands dir.file("engine.sock") to EngineTrust, checks that trust fails with no service and that the prompt appears with id 7 and is replaced rather than duplicated, and only then builds an EngineTestServer on the same path. At that point isTrusted turns true and the notification with id 7 gets closed. The point is that the engine must be absent at first and appear later. I want to keep that order but move the test onto ServiceHarness, which presumably owns a dir and can be constructed without listening yet. So I declare the harness where the TempDir was, take the socket path from engine.dir, and at the moment the server used to be built I call engine.listen() and start a ServiceThread over the harness so requests are answered while the test thread blocks in isTrusted and in qWaitFor.

Whether the harness really does nothing until listen is called needs checking, because otherwise the "no engine service" expectation would break. Likewise, whether the ServiceThread stops cleanly when it goes out of scope before the harness does. The includes for engine_test_server.h and temp_dir.h go away in favour of service/service_harness.h. Every assertion stays as it is: the first isTrustedPrompting is false, the replaces value is 7, isTrusted flips to true after listening, and closed equals {7}.